The spectral canvas always shows the whole frequency axis. Its grid lines and labels are fixed at 50 Hz to 10 kHz, so a user who wants to place points precisely in a narrow band has no way to get a closer look. I want the canvas to zoom and pan the frequency axis. The grid and labels should adapt to the visible range, there should be a way back to the full view, and the analyser should follow the zoom. Three smaller additions come with this. The analyser's bars need a dB scale so they can be read. The point that Delete will remove should be visibly marked. The held flat ends beyond the first and last points should be drawn, so the curve shows exactly what is heard.

At the moment the canvas maps frequency straight through the curve constants. drawGrid walks a fixed kFrequencyGridLines table, and drawLabels walks kFrequencyLabels, both placed with screenPoint(value, 0, size). drawClassification uses C::logMinFreq and logFreqRange. The spectrum is prepared against plotRect alone, and the whole curve is stroked the same way from edge to edge. Because no part of the drawing knows about a visible frequency range, zooming cannot be added in one spot. Every mapping has to take a view.

My plan is to pass lookShown.view, a FrequencyView, into every mapping: screenPoint and screenX for the grid, labels and points, prepareHeardCurve for the curve, and spectrum.prepare for the bars. The view also goes into the cache keys, meaning PreparedFrame, the spectrum's saved view and PointsLook, so that a pan or zoom invalidates exactly what it changes. takePointsLook has to damage the halo of each point in its own view, the old one and the new one, because a point can jump a long way when the view changes. When the canvas is zoomed, the curve layer should be clipped to the plot's horizontal extent. Otherwise the curve would spill over the delay labels on the left. The labels get their own clip after that. movingAreas should skip curve pieces that lie entirely off the canvas, since a zoomed view can push most of the curve outside it.

Fixed tables cannot handle an arbitrary range, so I will compute the frequency marks for each view. When the view spans 1.5 decades or more, the marks are 1, 2 and 5 per decade. Between 0.7 and 1.5 decades, every integer multiple in each decade gets a line. Below 0.7 decades, I take evenly spaced steps from a niceStep of the span divided by 8. A mark is strong when it sits on a power of ten. Labels use %g formatting with a "k" suffix. A label is dropped when it crowds the previous one by less than kLabelGap, when it would run off the canvas, or when it would collide with the reset button. Lines within 1 pt of the plot edges are skipped. At the full view the wide rule should produce the familiar 50 Hz to 10 kHz set, but I need to check that it matches the old table.

The reset button belongs in the label row, just left of the plot. It appears whenever either the shown view or the requested view is not full, so it stays visible while the view is settling. The dB scale is drawn in the under layer with the grid, and only when lookShown.decibels is set. It places ticks at 0, −20, −40 and −60 dB using the analyser's own float calculation of share of kSpectrumFloorDb, rounded to a whole point, so that each tick lines up with the top of a bar. The labels use a real minus sign. The top label goes below its tick so it stays inside the plot.

For the tails, heardCurvePath builds left edge, points, right edge. I stroke the inner run at full opacity, then stroke the two edge segments at kTailOpacity, with the three strokes factored into strokeCurve. If the curve has fewer than four elements, or the heard curve is not drawable (a lone point), the whole line is drawn faint. The touched point, the one Delete removes, gets a thin ring in the curve colour, but not while it is the active one.

Tests should check the following. The tails appear left of the first point and right of the last, in the curve's hue, fainter than the curve, and nothing is drawn above them, for both the delay and the feedback kind. The dB ticks land where flat levels at each mark put the bar tops, and they disappear when the analyser is off. The zoomed grid and labels follow the view. The reset button appears only while the canvas is zoomed.